Call wrappers installed by helpers (denoise, resampling, upscale, prompt trim, ring attention, hyper) can end up forwarding a call back to themselves. This happens when they are stacked wrongly, or when a helper is enabled twice. The result is a native recursion that exhausts the stack. Such a loop should instead fail with a clear Python error that names the wrapper.

Each wrapper forwards to whatever it took over, and that may be another wrapper. If the chain is assembled badly, a call comes back to a wrapper that is already running on the same thread. The forwarding is native code, so nothing stops the recursion until the stack overflows. I want a small RAII guard that each wrapper constructs at the top of its call. It takes a key that identifies the wrapper and a name for the message. It marks the key on the current thread for the duration of the call, raises a RuntimeError naming the loop if the key is already marked, and unmarks the key on destruction. It is non-copyable because it owns that mark.

The key has to be chosen carefully. For helper objects it is the helper instance itself. For ring_attn it is the saved call. Prompt trim uses the pipe_call it forwards to, because enabling that helper twice wraps its own first wrapper and only the forwarded call tells the two apart. Hyper uses its model_config. Tests should cover two cases: a deliberately looped wrapper raises RuntimeError instead of crashing, and legitimate nesting of distinct wrappers still works. Re-enabling hyper also removes the earlier adapter and wrapper, so that path needs a test too.